The Kiv speed controller source carries its own float clamping helper, and every limit in the controller goes through it: configured acceleration, deceleration and jerk limits, the target speed per gear, the acceleration reference, the adaptive throttle gains and integrator, the brake target, torque and integrator, and the final throttle output. The standard library already provides this operation, so the private copy is duplicate code that readers must check separately. I want the controller to rely on the standard facility while every output stays exactly as it is today on all platforms it is compiled for.

Today the anonymous namespace defines `clampf(x, lo, hi)`, which returns `lo` if `x < lo`, otherwise `hi` if `x > hi`, otherwise `x`. It is used in `limitOr` and `jerkOr` and throughout `KivSpeedMain::update`: the gear-dependent target speed, the commanded acceleration, the jerk-limited acceleration reference, the throttle target and adaptive terms `theta1`, `theta2`, `theta3` and `s_int`, the brake target `a_brake`, the brake torque and `b_int`, and the final throttle output. There is nothing special about it; it is a plain clamp that the language already provides as `std::clamp` in `<algorithm>`.

I'll remove the helper, include `<algorithm>`, and call `std::clamp` at every site. I am not wrapping `std::clamp` in a local alias, because a wrapper would leave the same indirection that I want gone. I am also not using `fmin`/`fmax` pairs, although the file already uses `std::fmin` and `std::fmax` elsewhere. Those functions treat NaN differently from the comparison-based helper, and that would change behaviour.

The main behavioural point is the precondition. `std::clamp` requires that `hi` is not less than `lo`, while `clampf` simply returned something when the bounds were inverted. For the literal bounds this is clearly satisfied. For computed bounds I need to check each one: `-lo, hi` from `d_lim` and `a_lim`, which come from `limitOr` and so should be positive as long as the configured ranges and the fallbacks are; `-w, w`, which needs `w` to be non-negative; `-(dx + 0.5f), dx`, which needs `dx` to be at least -0.25; `-params.ib, params.ib`, which needs `ib` to be non-negative; `0.0f, params.max_torque`; and `lo, 25.0f` inside `jerkOr`, which needs every caller's `lo` to be at most 25. If any parameter can be misconfigured into an inverted range, it probably should be validated where it is loaded, rather than relying on the old helper's lenient answer.

NaN inputs deserve a thought too. With a NaN value, `clampf` fails both comparisons and passes the NaN through. The usual `std::clamp` implementations also pass it through, so nothing changes there. Because every argument at these sites is a float, template deduction should succeed. If any parameter such as `params.ib` or `params.max_torque` turned out not to be float, the build would fail loudly rather than change silently. The build also needs C++17 on every platform this file is compiled for, which is worth confirming in the per-platform build setup.

Most sites stay on one line. The acceleration reference update nests two clamps and needs to be reflowed. The throttle speed-gain term needs its continuation re-indented. Nothing outside this file calls the helper, since it lives in an anonymous namespace, so no other code has to change for this. The neighbouring work that moves vehicle data into a shared platform record is separate and does not affect these limits.

For testing, the useful check is equivalence. I would drive `KivSpeedMain::update` through scenarios that hit each clamp's upper bound, lower bound and interior: forward, reverse and neutral gears in mode 0, direct acceleration in other modes, throttle saturation at both ends, the torque-based and decel-based brake paths, and integrator windup. The outputs should match the current behaviour bit for bit. A debug build with standard-library assertions enabled would also flag any call where the bounds arrive inverted.